Deleting an archive today removes only its configuration. Its fetch queue, stored documents, crawl logs and index entries stay behind as orphans. Two other crawl problems need fixing. Starting and stopping a crawl twice within the same second makes the second crawl collide with the first when it ends, and that stops the daemon. A search also holds the database lock for as long as the index server takes to answer, which blocks the crawl threads and other requests. Archive removal should clean up fully, quick restarts should keep distinct crawls, and queries should not stall the database.

Right now `RemoveArchive` just calls `remove_config<ArchiveConfiguration>`. Every per-archive record outside the configuration store survives the deletion. Once the config removal succeeds, I want the same call to clear the archive's queue, its stored documents, its logs and its index entries. Each service is only used if it is present, because a session can be built without some of them. Archive ids are not reused, so a new archive would never pick up this data. It would simply accumulate. If the config removal fails, for example with an `AccessViolation` for a user who may not delete the archive, the function must return early so that nothing is cleared. The file that holds the operations needs to include the storage headers for this.

The crawl collision comes from crawl rows being unique per archive, start and end. Two start/stop rounds inside one clock second produce the same key, and the failing insert takes the daemon down. Catching the error would hide a crawl. Distinct crawls should each stay visible with their own row. The fix belongs in the crawl and log code, and I still need to look at exactly where the start time is recorded. The test will run three start/stop rounds against a fixed `now_` and require `crawlStarts` to report three distinct starts, `now_`, `now_ + 1` and `now_ + 2`.

For queries, `Query` calls `index->query` while the caller's transaction is open, and the process-wide transaction mutex is held the whole time. The index client has its own lock. The stored-document contexts it reads do not need a transaction. So I will add a helper, `outside_transaction`. It commits the open transaction, runs the work, and begins a new transaction afterwards. If a commit or begin fails, it reports through `sql_site` like other SQL failures. If no transaction is open, meaning autocommit is on, it just runs the work. Making this a named helper, rather than committing and beginning inline in `Query`, keeps the contract documented in one place: it is only for slow work that needs no consistency with the database.

The tests, with the operations header included, should cover three things. For removal: the wrong user gets `AccessViolation`. The owner's removal leaves the document missing, the queue empty and no `lastCrawl`. A second archive still has its document and its single queued entry. For the restart case: the three distinct start times described above. For the helper: inside the work, autocommit must be on and `transaction_mutex().try_lock()` must succeed. Afterwards the caller's transaction must be open again, and committing it must return `SQLITE_OK`.